The extender-loading code depends on the host services header only to take the address of the DLLServices entry point, which it hands to each extender during enumeration. It should stop depending on that header while extenders keep receiving the same callback address.

Today AddExtender calls each extender's entry with kExtenderEnumerate and passes reinterpret_cast<ExtArg>(&DLLServices) as the services callback. That cast is the only reason this file includes "host/services.h", which drags the host service layer into the extender dispatch code. The better split is to let the file that defines DLLServices do the cast itself and expose it through a small jol::ServiceEntryAddress() returning ExtArg, declared in "dispatch/extenders.h". That header is what the services file will include, so the dependency runs from host to dispatch and not the other way. I prefer this to passing the pointer into AddExtender as a parameter, because that would touch every caller for no gain.

The value the extender gets has to stay exactly the same, so the cast stays reinterpret_cast<ExtArg> on &DLLServices. Once the include is gone, I'll check that nothing else here still needs services.h. A test should enumerate a stub extender and check that the callback argument it receives is still the address of DLLServices.